When a rotator is configured, the main window's right-click menu should offer to turn the antenna to the heading currently shown. Today the menu knows nothing of rotators, so pointing the antenna means opening the map and typing the heading again. Without a saved rotator, the menu should stay as it is.

Form1 builds its right-click menu from its own actions, with Qt::ActionsContextMenu. The map action is one of them, and none of them touches a rotator. The map window is gaining a rotator panel reachable through rotator(), so the main window can hand it a heading. I want one menu entry that exists from construction, starts hidden, and is set up each time the menu opens. Building a fresh action per menu would fight the ActionsContextMenu policy. So the header gets a QAction pointer, turnAntenna_, and a public prepareContextMenu() that event() calls on QEvent::ContextMenu. Making it public lets a test drive it directly.

The entry shows only when the saved rotator options have a non-empty address and txtBA, trimmed, parses as an integer from 0 to 360. Otherwise it hides. The heading goes into the action's data and its text. When triggered, it opens the map first so that map_ exists, then asks the rotator to turn once it is connected. Tests should check that the entry is hidden with no rotator or with a blank or out-of-range heading, and check its text and data for a valid one.